The end-to-end harness can only run the tool with its standard error on a pipe, or with the pipe or streams gone. That means nothing checks how the tool behaves when standard error is an interactive terminal, which is exactly when the progress line is drawn. I want a way to launch the tool under test with standard error on a pseudo-terminal while standard output stays a pipe. The terminal should deliver the bytes exactly as written, so a test can check that the progress line is redrawn in place with carriage returns and erased at the end.

Right now `launch` makes two `pipe2` pipes with `O_CLOEXEC`, one for stdout and one for stderr. The `console_pipe_gone` setup then closes the parent's read end of the stdout pipe. There is no way to give the child a terminal, so `isatty`-style checks in the tool always see a non-terminal, and the progress code never runs under test.

I'll add an `error_on_terminal` member to `child_setup`. For that setup, the stderr pair comes from a new helper, `open_terminal`, and every other setup keeps using `pipe2`. The helper uses the same two-element layout as a pipe: the master goes in slot 0 for the parent to read, and the slave goes in slot 1 for the child, so the existing dup and drain code should work unchanged. I still need to check that the child's dup2 onto fd 2 and the parent's close of slot 1 handle a tty fd the same way they handle a pipe. I also need to check that `drain` treats EIO from the master, when the slave side closes, as end of input rather than as an error.

Edge cases in the helper: `posix_openpt` fails, `grantpt` or `unlockpt` fails, `ptsname` returns null, the open of the slave fails, or `tcgetattr` fails. In each case I close whatever is open and return false, and `launch` then returns an empty result. I open both ends with `O_NOCTTY` so the test process does not pick up a controlling terminal, and with `O_CLOEXEC` to match the pipes. `cfmakeraw` turns off output post-processing such as newline to CRLF, so the bytes read match the bytes written.

The stderr pair is now opened first. One thing to look at: if `pipe2` for stdout fails after the terminal opened, its fds leak, just as the earlier pipe's fds already leaked on the second `pipe2` failure. The test should copy a large sparse file to /dev/null. It should check that stdout is unaffected, that stderr splits on carriage returns into lines with a percent and the size, and that the output ends with a blank line followed by a carriage return. If the copy finishes too fast to draw anything, it should skip.